Ctrl+? shows the list of keyboard shortcuts as one block of text in the error window. On a small screen such as 240×320 the list is too long to fit and cannot be scrolled, so some keys are never seen. The list should scroll on any screen, show one shortcut per row in the current language, and close with Escape as it does now.

Right now show_keys passes the output of keys_text to error_->show. keys_text joins eleven translated lines with newlines, covering keys from Keys_move through Keys_list. The error window probably has no scrolling, which is why a long list gets clipped on a small screen. The menu already scrolls and already closes on Escape, so I will open a menu page with id u"Keys" through menu_->open using PageOpening::SHOW_MENU and let it handle layout. on_menu now passes the menu to main_menu_ for every id. I will have it check for u"Keys" first, fill that page from a new fill_keys, and forward all other ids unchanged. Each row uses the u"Cancel" action, so selecting any row closes the page, just as Escape does. keys_text goes away and the header declaration changes with it.

As long as the text was one block, navigation could be written on one line as Keys_move. Now every row stands alone, so I am splitting it into Keys_next, Keys_previous and Keys_arrows, which makes thirteen rows. Those keys need translations in every language. A test should open the page at 240×320 in English and in Russian. It should check that there are exactly 13 items, that no raw "Keys_" key is left in the labels, that "Ctrl+R: " appears, that End scrolls, and that Escape returns to the main form. The end-to-end test should now look for the Menu page instead of FormError.